Confirming a grid value or toggling a monthly taxpayer box happens in several places: the command-line "digita" and "marca" commands, the Qt grid window, and undo/redo. Each does the recomputation and save in its own way, and they drift apart. Undo only recomputes later months in some forms, and the window saves separately from the confirm. A value or box confirmed by any route should always recompute the months after it and save the form as one step, with the same outcome everywhere, and a failed save should be reported clearly.

Today `digita` calls `EntraValor`, then `RecalculaAoMover` for the column, then `GravaFicha`, and refuses if the save fails. `marca` calls `MarcaIndicadorMes`, then recomputes and saves the same way. The undo code does its own version. `AplicaPassoGrade` recomputes only when the form is `simples()` and the column is before `ultimaColuna`, and it never saves. The window's `aplicaNaColuna` calls `grava(false)` on its own. So every caller repeats the recompute-and-save sequence, with small differences. That is the real cause of the inconsistency.

I want one shared operation in a new confirmation header, `ConfirmaValorGrade`, for a cell and `ConfirmaIndicadorGrade` for a box. Each enters the value, recomputes the later months and saves the whole form. `ConfirmaValorGrade` returns a result that reports both `aceita` and `gravada`, so `digita` can still tell "not accepted" apart from "not saved" and keep its two messages. `ConfirmaIndicadorGrade` returns a bool, and in `marca` false keeps the "box not available" refusal. With the box call also doing the save, I can't see a separate save failure there. I need to check whether the function reports that through an exception or folds it into false. The GUI callers wrap the calls in try/catch and show `e.what()`, which suggests saves can throw. I chose this over adding a save call to each caller because the callers are exactly what drifted.

`digita` and `marca` drop their direct recompute and save calls and their `recalculo` and `entrada_valor` includes. I still need to confirm `ResultadoEntrada` and `Apara` remain reachable through the new header. Tests should cover several things. A value typed in an early month changes the stored later months. `marca` on an unavailable month is still refused with the same message. A save failure in `digita` gives "A ficha não foi gravada." Undoing a step leaves the form both recomputed and saved.